When a stem export fails because one of its takes cannot be read, the error names the file by guessing. It compares the failure's message text with the "cannot open" message and then reopens every take to see which one fails. That guess can be wrong: a take may be readable again by then, or a different take may fail on the second try. Failures should carry what kind of failure they are, so that open, create and write problems can be told apart, and so that the reported file is the one that actually failed, not one found by probing afterwards.

In this file, TakeEnvelope and EnvelopeCache::Get report every failure with Status::Fail(kMsgCannotOpen, reason). That covers an open that fails, fstat, the fseek past the header, a read error from fread, and the cache's stat that finds no regular file. The only thing that marks these as failures to read a take is the message text. Elsewhere, FailedFile relies on that text: if the message is not kMsgCannotOpen it returns the target, and otherwise it reopens each take and picks the first one that will not open. Checking the message text and then opening the files again is what makes the reported file unreliable.

I am giving Status::Fail an ErrorCode as its first argument, so each failure states its kind directly. FailedFile can then test for ErrorCode::CannotOpen and use the failing status's own path, which probably gets set where the take is opened; I still need to confirm that. I considered keeping the message check and only dropping the reopen loop, but that would still tie behaviour to wording that is meant for people. Because the signature changes, every caller has to pass a code. Here, every failure is a failure to read a take, so all of them get CannotOpen. That includes the fseek and the ferror after a short fread, which already use kMsgCannotOpen. A read that comes up short without an error still fills the rest with silence and does not fail.

In EnvelopeCache::Get, the reason still depends on st.st_mode: kReasonNotRegular for something that exists but is not a regular file, and the errno text otherwise. The stale entry is still erased first. Only the code is new; the message and reason text stay the same, so what the user sees is unchanged. The other files change in the same way: output and staging failures use CannotCreate or CannotWrite, and MakeFolders passes CannotCreate with an empty message.

Tests should check these cases. A missing take path gives a CannotOpen status whose message is still kMsgCannotOpen. A directory passed to EnvelopeCache::Get gives CannotOpen with the not-regular reason. A stem export where one take is unreadable reports that take's path, even if the file becomes readable before the error is formatted. A failure while writing the output still names the target file.